What the program tells the player is called by several names across the code and tests: "note", "notice" and "problem". These name one idea: a message shown to the player, usually once. The mixed names make the tests hard to read and suggest distinctions that do not exist. Use one word, "message", throughout, with no change in behaviour. That way each test reads the same as the rest, and future work does not have to guess whether a "note" differs from a "message".

This file already tests the show-once rules under a fixture called MessagesOnce, and it reads gui.messages.shown. Yet the course-window fixture derived from it is named CourseWindowNotes. Its test talks about "a note shown once per opened window", and its local is called goneNote. Elsewhere, course requirements expose a `notes` vector of `Note`, the game-key check returns an optional `Note` and fills `ShownNotes`, and the inventory reports `problems`. I am settling on "message" as the single word because the GUI side and messagesToTell already use it. Renaming everything to "note" would instead mean touching the GUI and the fixture base.

Here I rename the fixture to CourseWindowMessages, the test to AMessageIsShownOncePerOpenedWindowUnlessSomethingNewGoesWrong, and goneNote to goneMessage. The assertions themselves do not change. The message text names the file as the player knows it, C:\Golf\Libs\GONE.CLB, and does not contain the prefix root. The detail does contain the host path. A date change afterwards yields only "Date changed". The trailing stream text "the reload does not repeat the note" still says "note" and could be reworded as well. The other test files need matching renames: course.notes becomes course.messages, Note becomes Message, ShownNotes becomes ShownMessages, and inventory.problems becomes inventory.messages. One test there also swaps its session/Settings.h include for session/ColourAndNameFiles.h, which probably goes with moving declarations. The production types and members have to change in step, and I still need to check those headers. No new test is needed: the existing ones pin down that behaviour is unchanged, and they should pass untouched apart from the names.